The test helper `symbolsFor` builds symbol sets that never use a READ access. A set can also hold only address symbols or only data symbols. With four symbols whose names depend on position, the sets are awkward to reason about. Tests need small, predictable sets that always contain both kinds of symbol and vary the access mode.

Today `symbolsFor(n)` builds four symbols. Bit i of n decides whether entry i is an ADDR symbol named Ai or a DATA symbol named Di. Addresses rotate through four values, and every entry is marked WRITE. So READ is never produced, and n values like 0 or 15 give sets with only one kind of symbol. Names also shift between sets, so two sets often differ by name rather than by field content. That is probably not what comparison-style tests want to exercise.

I'll replace it with a fixed pair: an ADDR symbol "A" and a DATA symbol "D". They share an address that alternates between two values on the parity of n. The ADDR access is READ when n is a multiple of 4 and WRITE otherwise. The data value stays the hex of n modulo 256, and the second DATA field becomes n modulo 3. Because names stay stable, sets differ only in field values. n = 0 is the READ case with address "68" and data "0". I'll use brace initialisation with string literals, so I need to confirm `SymbolDef` accepts that mix of const char* and QString. Callers that expected four entries or indexed names still need a look. A test should pin that both kinds appear and that READ occurs.